On POSIX systems the program has no counterpart to the drive list that Windows gives, so the user cannot browse the places where file systems are mounted, and nothing says what kind of drive a path is on. It should list the mount points a user would browse, always including the root, and leave out kernel and helper mounts. Each drive should get a type (fixed, removable, CD-ROM, network, RAM disk, missing directory or unknown), and any path should map to the drive it lies on. The file-browsing and drive logic should then behave the same on both platforms.

Today the POSIX platform tests cover directory filling, path existence and stamps, and the program directory, but nothing about drives. I am adding a type that reads a mount table in the kernel's mountinfo format and a sysfs tree. It takes both locations as constructor arguments so a test can write its own table and its own fake sysfs under a temporary directory instead of depending on the machine it runs on.

The rules come from what a user expects to see. The root is always a drive, even when the table is unreadable or holds only garbage lines, so lines that do not parse are skipped without failing. The root counts even when it is an overlay, because containers mount it that way. An overlay anywhere else is a layer of the container machinery, and pseudo file systems such as proc are not places to browse, so neither is listed. proc still gets a type when asked, which is unknown. Real file systems like ext4 and vfat are listed, and so are nfs4 as a network drive and tmpfs as a RAM disk. iso9660 is a CD-ROM whatever its device says. A mount point whose directory no longer exists stays in the list but is typed as having no root directory, the same meaning the Windows drive type has.

Removable media need care. The mount table gives a major:minor device number, and the flag lives at sys/dev/block/<dev>/removable. A partition has no flag of its own, though. Its entry is a link into the disk's directory, so the flag sits one level up from where the link points. I resolve the link and look in the parent, not the partition directory. Mount points in mountinfo escape spaces as \040, so I decode that. A name with non-ASCII characters, like Überall, has to pass through unchanged.

The list is sorted by byte order, so the root comes first and a UTF-8 name sorts after the ASCII ones. driveOf returns the longest mount point that contains the path, matching whole path components only: home/u/Karten belongs to home, but homes belongs to the root. A mount point maps to itself. A test should pin down all of this in one table, built up line by line, with the garbage-only case checked before any real mounts are added.

The new test goes into the same test file, so I am also tidying that file. The temporary directory class probably comes in through test_files.h now, so the separate include and <utility> can go. TempDir objects become const. The four writeFile calls become a loop. The program-directory check fits on one line. In the stamp test I replace the free setModified helper with a local lambda that sets the one fixed time. The test keeps its central claims: the stamp counts nanoseconds and records the size, and a file renamed over the old one with the same size and time gets a different stamp. The plainly missing name is dropped, probably because the dangling link and the path under a regular file still cover paths that do not exist.

The process tests in another file are being trimmed in a similar way, and I should check that the shared test helpers still give both files what they use.